When the session ends, the watchdog kills the process after its deadline even while the program is still writing the book it holds to a file of its own. That book is then lost for good. The exit should wait for such work and then give the program its full deadline again.

Today CSessionEnd's watchdog sleeps until the first end request and then waits up to DeadlineMs. On timeout it writes its message and calls _exit with the forced code, whatever is running. That is fine for a hung dialog, because SQLite rolls a cut-short transaction back. It is not fine for CBookWatch::KeepHeldBook writing the held book out: nothing else has that data. Simply lengthening the deadline would not help, since a large book may need any amount of time. So the watchdog should ask CExitHold whether such work holds the exit. If nothing does, it ends the process as before. If something does, it logs that it waits, polls in 100 ms steps until the hold is released or the watch is called off, and then restarts the deadline from that point.

The header comment must say that held work is waited for, and that DeadlineMs counts again from its end. RemainingMs must count from the end of the last waited hold as well as from the first request, so its comment changes too. Tests should check three things: a hold taken past the deadline stops the kill; release restarts a full DeadlineMs; calling off during the wait returns without ending the process.